The Krause endochronic UMAT builds its tangent view from the caller's sizes before it checks whether the element dimension is supported, and zeroes the tangent through that view with its own loop. Other material routines do the same job their own way. I want bad input here to zero exactly the ntens×ntens tangent, without first trusting unchecked sizes, and to match the other routines.

Today `krause` calls `p.tangent()` first and defines a `zero_tangent` lambda that walks `tangent.n` by `tangent.n`. It then checks that `p.ntens()` is `kSolid` and `p.ndi()` is 3. So the tangent view is built from whatever ntens the caller passed, even when the next line rejects that ntens. The lambda uses `std::size_t` indices over the view's size, and how a view built from a zero or negative ntens behaves is not something I want this path to rely on. The resin file already had its own zero helper, and the fatigue `refuse` clamped ntens to zero by hand before `std::fill_n`. I want one shared way to zero a square tangent from the raw `ddsdde` pointer and an ntens, with non-positive ntens writing nothing. I'll call `lamina::zero_square`, which means including the ply header, and use it in `refuse` too.

In `krause`, the dimension-error path passes `p.ntens()`. The failed-`law_of` path passes `kSolid`. These agree, because that path runs only after the dimension check has passed. The tangent view then gets built only just before the finite-difference loop, where its size is known to be `kSolid`.

Tests should cover three cases. An unsupported ntens, for example 4 with ndi 3, should record -2 "Unsupported dimension in umat_krause." and zero exactly the first 16 entries of `ddsdde`. Properties rejected by `law_of` should give zero stress and 36 zero tangent entries. An ntens of 0 should write nothing. The numerical tangent for valid input should stay unchanged.